The relay tests for Ed25519 operations check that handlers stop at their checks with their own error, but nothing covers a 2-of-3 key export where the other holder sends a bad extraction message to the target. We need cases where that message has extra bytes, is one byte short, names a zero or wrong sender, carries a share that is not below the group order, or carries a wrong share. Each case should pin the exact error text the target reports, or "ok". Any change in how these messages are decoded or checked should then show up as a test failure.

The table in HandlersEndAtTheirChecksWithTheirError runs whole parties through run_parties and compares the text of each outcome. Today it covers cases such as a missing holder, where the expected error is "Invalid number of parties: expected 3, got 2". None of its cases reach the extraction step of an export. So the target's handling of the message it gets from the other holder is never tested: decoding it, checking the sender, parsing the scalar, and checking the rebuilt key. A regression in any of those would go unnoticed.

To get there, holder 1 must run the real engine (run_ed25519_extract, with target being keypair 0's public key) and holder 2 must be built by hand so it can send bytes it chooses. hand_built_peer plus open_session_key_share seem to be the right tools. I give them the same session context the engine uses (the peer's public key, the target key, and the extraction label) so the session matches. In the body, holder 2 tosses a fresh tag with generate_uc_tag, derives the child executor for the extraction step, and uses queue_send to send its payload to party 1. Two label strings are involved, "ED25519 Full private-key extraction" for the session context and "ED25519 full private-key extraction" for the child executor. They differ in capitalisation, so I need to check that each one matches what the engine derives. If either is off, every case would fail for the wrong reason.

I could write raw bytes for each case, but I would rather build the honest message once and apply small edits to it. The honest message is sender 2 and recipient 1, each as a u16 little-endian, followed by holder 2's share weighted by its Lagrange coefficient over {1, 2} and encoded with to_bytes. Each case then changes one thing: a Craft function overwrites bytes, sets the sender, flips the low bit of one byte, appends bytes, or drops the last byte. Because every case starts from a valid message, each failure can only come from the one edit made in that case.

The expected texts follow from these edits. Dropping a byte gives "Out of bounds". Sender 0 gives "Zero value in a NonZero type". Thirty-two 0xff bytes at offset 4 give "Invalid Scalar". Sender 3 gives "Received malicious data from 2", since the executor knows the message actually came from party 2. Flipping the low bit of the share's first byte keeps it a valid scalar but changes its value, so the rebuilt key fails with "The private key is invalid". Appending five bytes currently ends in "ok" for both parties. I record that as what the decoder does today, so that any change to it becomes a visible decision. Holder 2 only sends and then returns an empty Extracted, so its outcome is always "ok".

Some of these helpers are probably already in the file, such as limited_room, session_map, bytes_of, text_bytes, frost_of and outcome_texts. I need to check that their signatures fit this use. I also need to check that frost_ed25519::lagrange_coefficient accepts a PartyId and a list of present parties, and that the product with the share has a to_bytes method. Nothing outside the test file should need to change.

The test should fix the exact pair of texts for each case, with the target first and holder 2 second. Every error the target reports should be wrapped as "Executor Failed: `…`", which confirms that decoding and receiving errors reach the target in the decoder's own words and are not replaced by a generic error.